On a board page with very many highlight circles, opening or closing a circle's popup gets slower the further down the list that circle sits: the last of a thousand lags noticeably behind the first. Every circle should respond equally fast, however large the page.

THighlightMenu::Entry currently delegates to FindEntry, which yields a section and an index, and Entry then returns section->Items(index). Entry runs each time a circle's popup opens or closes, so the lookup is on the hover path. FindEntry probably walks the entries one by one, which makes the cost grow with the circle's position on the page; I should confirm that before relying on it. The new hover_bench --spots mode, which hovers a FIRST and a LAST circle on a large page, is built to expose exactly this gap.

I'll leave FindEntry for the callers that need an index and give Entry its own path. It returns nullptr when FMenu is null. Otherwise it takes the caption from SectionOf(FType), scans the top-level bar for items with that caption, and asks each one's Find(title). If one match fails it keeps going, so duplicate section captions are still handled. This is only fast if the menu's Find is a keyed lookup, which still needs checking. Tests should pin down three things: Entry returns the same item FindEntry would, it returns nullptr for a missing title or a missing menu, and on a large generated page hovering the first and last circles costs about the same.